The vector path that encodes UTF-16 text to UTF-8 spends most of its time on runs of plain ASCII, and that loop does more work per block than it needs to. Each block tests for a terminator and for non-ASCII units in one pass, narrows the units to bytes in another, and recomputes the remaining room on every step. I want ASCII-heavy text to encode faster on both the 128-bit and AVX2 paths. The output must stay byte-for-byte identical, including where a terminator, a non-ASCII unit, a surrogate pair or a nearly full buffer stops the fast path.

Right now, each iteration of the block loop in EncodeUtf8Vectors loads two aligned vectors, low and high. It builds a zeros mask from comparing both with zero, then asks Steps::AnyBits whether ((low | high) >> 7) OR that mask has any bit set. Only if nothing is set does it call PackAscii, which narrows with unsigned saturation and stores. On AVX2 that store also permutes the quarters. So the hot ASCII path does two compares, an OR, another OR, a shift, a third OR and a test, and then the pack that it needed all along. The loop condition also recomputes capacity - written each time, and the non-ASCII branch turns the end pointer back into a count.

The pack itself can answer the question. _mm_packus_epi16 and its 256-bit form treat the units as signed. A unit from 1 to 0x7F stays as is. Zero stays zero. 0x80 to 0xFF keep their value, which is negative as a signed byte. 0x100 to 0x7FFF saturate to FF. Anything from 0x8000 up counts as negative and becomes 00. So every packed byte is above zero as a signed byte exactly when every unit is ASCII and none is the terminator. I plan to split the step into Pack, which returns the narrowed bytes, and StorePacked, which writes them. All checks a byte mask, and it replaces AnyBits. The loop then packs once, tests packed > 0 with All, and stores the same value it tested. On AVX2 the in-lane pack leaves the quarters out of order, but a test that every byte is positive does not care about order. So I keep the 0xD8 permute in StorePacked and take it off the test path. All there uses movemask compared with -1. On 128-bit it uses movemask compared with 0xFFFF.

The other option the code suggests is to keep AnyBits and shave the mask arithmetic, for example by folding the shift into a single compare. That still leaves a separate test before the pack. Reusing the pack wastes one pack when the block turns out not to be ASCII. The zeros mask then moves into the Shuffles branch, where it is only needed to break on a terminator before EncodeVector runs.

For the bound, I want to keep a write pointer `to` and compare it against a precomputed last start address, out + capacity - BlockRoom. That is the same condition as capacity - written >= BlockRoom. When capacity is below BlockRoom the subtraction would wrap, so in that case I set last to 0, and a real pointer never compares at or below it. The Shuffles branch sets to from second.end directly. After the loop, written has to be rebuilt from to - out before FinishSplitPair and EncodeCharacters read it. If I forget that, they would see a stale count.

The edge cases sit in the saturation boundaries and the exits. I need to check 0x7F against 0x80, then 0xFF, 0x100, 0x7FFF, 0x8000 and 0xFFFF. A zero in any lane of either vector must still leave the fast path and reach the terminator handling. A block that takes the ASCII path must still reset previousHigh. A surrogate pair that straddles two vector blocks must still carry its high half through.

Tests should compare the output against a scalar reference for inputs that put each boundary unit at every lane position in both the low and high vectors. They should place the terminator at each position, and use buffers sized exactly BlockRoom, one byte under, and zero. They should run on both the 128-bit and AVX2 steps. On AVX2 this also confirms that the permuted store still writes the bytes in order.